The nature-type lookups (path-to-text, the picker's group, main-type and base-type lists, and the chosen-type builder) use capitalized function names. Other free functions in the codebase are moving to lower-camel names. These should follow suit so calls read consistently, and the test should keep checking the text lookup under its new name.

Today the nature-type header declares NatureTypeText, NatureTypeGroupItems, MainTypeItems, BaseTypeItems and ChosenNatureType with leading capitals. The implementation calls CapitalizeFirst, and PlacePanel calls CountyNumberOf, PlaceItem and similar. Renaming only these declarations without their callers breaks the build, so I rename each definition and every call site together. This includes PlacePanel::showNatureType and the test. The renamed capitalizeFirst probably now comes from a DisplayTexts header that replaces the include of SharedProcedures. I still need to check that KeyedEntry and keyedEntry are reachable through it. Behaviour should not change at all.

In the test, the slot natureTypeText and its natureTypeText_data companion would share a name with the free function it calls. So I rename the slot pair to natureTypeTexts, and the data slot keeps the _data suffix QTest expects. The rows and the inserted Original row stay as they are. That way the test still pins the same path-to-text results, including a path whose group id has no row.